Core shape names can carry the " (low profile)" and " (with hole)" variants in either order, but the suffix handling is hard to follow and inconsistent. A doubled " (low profile)" is silently stripped twice while a doubled " (with hole)" is not. Each variant suffix should be recognised at most once, in either order, with the same rule for both.

Today the name is trimmed in two passes. The first pass tries kLowProfileSuffix and then kHoleSuffix once each. The second pass tries kLowProfileSuffix again, which is what makes " (low profile) (with hole)" work. It also means a name ending in the low-profile suffix twice loses both copies and still counts as valid, while the hole suffix gets only one chance. The extra pass is a patch for ordering, and it does not describe the rule we actually want.

I'll replace both passes with one loop that repeats until a round strips nothing. Each variant is stripped only while its flag is still false, so either order works and no suffix is taken twice. A comment will note the conventional order. The `name.size() > suffix.size()` guard stays, so a suffix alone is never stripped to nothing, and the existing blank-name error still catches names that are only whitespace. Tests should cover each suffix alone, both orders together, and a doubled suffix, which should now be left in the name.